When no FTP client or graphics program is set, the app says the statement was "not found in Windows Registry" and misspells "Grphics" in the dialog title. It also stores whatever file the user picks, even one that is not a program, so every later start fails. The wording should speak of the desktop having no default program, and only a runnable program should be accepted.

Today RunExternalProgram shows a Windows-registry message when the stored setting names no program and the desktop has no default. It then opens ChooseProgramFile with a title that misspells "Graphics" and stores any path the user returns. The header comment still calls the unset value "c:\", although the code now probably tests with IsNotChosenPath. A non-program file ends up stored under "Apps"/"FTPClient" or "Apps"/"ImageMapper" and fails on every later start.

I plan to move the tell, choose and check steps into one function, AskForProgram, which the header declares. It shows the no-default notice, then loops on the Open dialog until IsProgramFile accepts the pick. A rejected pick gets a "is not a program" message that repeats the select line. A cancel or an empty answer gives nothing back. I make this a separate function rather than inline the loop because the browser path probably needs the same prompt. Tests have to use real executable files in place of made-up paths. They should pin down that a rejected file is asked for again, that a cancel stores nothing, and that a chosen program which fails to start stays stored with only the notice shown.